The JSON5 reader has two problems with the data it accepts.

First, unquoted keys are too loose. Any non-ASCII code point that is not white space counts as an identifier character. So `{©: 1}` is accepted as a key, and so is `{a€: 1}` with a currency sign inside. A combining mark is even accepted as the first character of a key. Other JSON5 readers follow ECMAScript 5.1 identifier rules and reject these.

Second, negative zero loses its sign. `-0` and `-0x0` read as an integer zero, and so does `-0` in strict JSON.

Both readers should keep the sign of `-0`. The JSON5 reader should accept only real identifier characters from any script.

Today `is_identifier_start` applies ECMAScript rules for ASCII: letters, `$` and `_`. For anything at 0x80 or above it just returns `!is_json5_space(cp)`. `is_identifier_part` is that same check plus ASCII digits. So every non-space code point passes as both a start and a part. That includes ©, €, and a bare combining acute accent at the front of a key. It also means non-ASCII digits and marks get no separate treatment, because everything already passes. The old comment calls this accepting every real identifier without a Unicode table. That is true, but it also accepts things other JSON5 readers reject.

The fix is to use real Unicode data. I'll put a sorted list of inclusive code point ranges in a generated include, with one table for identifier start and one for identifier part. A small `in_ranges` helper uses `upper_bound` on the range's first code point, then checks the previous range's last. I chose sorted ranges over a per-code-point bitmap because it is compact and the lookup is a log-time search. It is also easy to regenerate from UnicodeData. A hand-written set of block checks would drift and get Lu/Ll/Lt/Lm/Lo/Nl versus Mn/Mc/Nd/Pc wrong. The part table must include ZWNJ and ZWJ, which ES5.1 allows after the first character.

The ASCII fast paths stay as they are. For cp below 0x80, `is_identifier_part` still means start or digit. Only non-ASCII code points consult the tables. Note that a start is not automatically a part in the table path, so the part table has to be a superset of the start table. I need to make sure the generator emits it that way.

`decode_utf8` and `CodePoint` are moving to the shared UTF-8 utility file, which now also grows Unicode white-space trimming. This file then uses the shared versions and needs `<span>` for the helper. The shared version produces `char32_t`. I probably need to check the call sites here that pass `cp.value` to functions taking `std::uint32_t`. The conversion is implicit, but it is worth a look.

For negative zero, the JSON5 integer path has two spots where a negative magnitude of zero becomes `Json(std::int64_t{0})` or would become `0 - value`. Both should return `Json(-0.0)`, because an integer zero cannot carry a sign. One is the hex branch and the other is decimal. The strict reader's `parse_number` does the same thing with `from_chars` into int64. There, a parsed 0 on the negative path should also become -0.0. Positive 0 stays an integer. Out-of-range tiny exponents like `-1e-400` already go through the floating path and should come out as -0.0.

Tests should cover several cases.
- `[-0, -0x0, -0.0, -1e-400, 0]` through JSON5 dumps as `[-0.0,-0.0,-0.0,-0.0,0]`.
- Strict `[-0, -0.0, 0, -0e5]` dumps as `[-0.0,-0.0,0,-0.0]`.
- Keys should be accepted in CJK, in Latin with a combining mark followed by an Arabic-Indic digit, and as `a` plus ZWNJ plus the undertie connector.
- `{©: 1}` fails with "expected a key" at column 2.
- `{a€: 1}` fails with "expected `:`" at column 3.
- A leading combining mark fails with "expected a key".